The import code still includes its shared helpers from the old "app" header directory. That directory is being split up: the general helpers (format, shared values, value formatting, cancel, interaction) are moving to a "base" layer. Until the includes follow the move, this file does not build. While the file is open, its internal importer class should get an English name, in line with the other worker classes being renamed (the backup restorer, the staging load). The public entry point `importar`, what it does and its result must stay exactly as they are.

This file runs the import of a previous-year or anticipation file into the declaration. A file-local class, currently `Importador`, takes the database, the interaction object and a `PedidoImportacao`. Its `run()` holds a `store::Transaction`, recreates the `te8Imp` staging table and walks the establishments. Along the way it claims each one through the establishment holds, copies the establishment row and its links into BD8Emp and BD8Vinc, and recounts the links at the end of each establishment that received any. The only thing the outside world sees is the free function `importar`, which builds the object and returns `run()`.

The immediate need comes from the move of headers. `format.h`, `sharedvalues.h` and `valueformat.h` used to sit under `app/` and now come from `base/`. Other files in the project are switching their includes in the same way (`base/cancel.h`, `base/interaction.h`, `base/codigomensagem.h`). Once the old paths are gone, this translation unit stops compiling, so I have to repoint its three includes. The `store/` includes stay as they are.

I notice the type `app::Interaction` keeps its namespace even though its header path changes elsewhere. So I change only the include paths and leave the namespace qualifiers in this file alone. Renaming namespaces here would reach well past this file. I also keep `app::interruptionRequested` as written and trust that it still resolves from the new location. That is worth confirming by building rather than assuming.

The second part is naming. Nearby worker classes are being renamed to English: `Restauracao` becomes `Restorer`, and `CargaTemporaria` becomes `StagingLoad` with `begin`/`finish`/`discard`. So `Importador` becomes `Importer`. I considered renaming the member functions too (`avancar`, `declarado`, `importarEmBloco`, `copiaDeVinculo`, and so on). I am keeping this step to the class name. The methods carry domain meaning tied to comments and to the SQL they build, and a wider rename would bury the include move in noise. The public names `importar`, `PedidoImportacao`, `ResultadoImportacao` and `proximoPrefixo` remain the same, because callers outside the file use them. Since the class lives only in this file, the rename touches the class declaration, its constructor, every out-of-line member definition, and the one construction inside `importar`. When I rewrite the `importarEmBloco` definition, its parameter list now fits on one line, so it is rejoined. Nothing else about the signature changes.

As for edge cases, there are no behaviour changes to reason about. The transaction scope, the hold on each establishment (which aborts the whole import when another seat holds one), the cancel check in `avancar`, and the recount all stay the same. The risk is purely mechanical. A missed `Importador::` qualifier would fail to link or compile, and a stale `app/` include would fail at the preprocessor. The compiler catches both. I should also grep for any remaining `Importador` mention, including in comments, and for `app/format.h` or `app/valueformat.h` elsewhere in the tree. Other users of those headers probably need the same update.

For tests, the existing import tests should pass unchanged. They should still confirm that `importar` copies establishments and links with the right base year and prefix. They should also confirm that a held establishment stops the import with nothing changed, and that cancellation through the interaction stops it midway. A clean build of the whole project is the real check here, since it catches any file that still includes from the old header directory.